Our custom-painted text buttons, PlainTextButton and DisclosureButton, show keyboard focus only by underlining their label. That looks like a link and does not match the focus ring the other controls draw. Keyboard users should see the same focus ring on these buttons as on the rest of the app.

Today both paintEvent overrides copy font(), call setUnderline(hasFocus()), and draw the text with that font. The focus cue is therefore a typographic underline, while other controls outline themselves. I want the text painted in the plain widget font. When the widget has focus, a ring goes on top through the shared paintFocusRing helper, around QRectF(rect()) with radius 3. DisclosureButton's chevron and its 20-pixel text inset stay as they are, so the ring encloses both the chevron and the label. I could add a second underline style, but the point is consistency, so I reuse the helper.

One edge case: the ring is drawn inside the button's own rect, so it only works if there is room between the text and the edge. PlainTextButton centres its text, which probably leaves enough margin. Buttons whose text is flush to an edge need their parent to draw the ring instead, and other callers that still underline need the same sweep. A test should check that these buttons no longer underline on focus, and that they repaint with a ring when they gain focus and without one when they lose it.